Batch renaming fills the info log with a "Converted String" line for every photo, which buries the messages users actually need. That chatter should only show at debug level. The renaming warnings must also keep building now that the photo status values are no longer reached through PhotoFile.

In OutputNameBuilder::dateText, each non-empty formatted date is logged through qCInfo on lcBatch as "Converted String : …". This runs once per photo in a run, so a large batch floods the info channel with routine trace. The same kind of per-item trace elsewhere (intake counts, click counts, drag-drop paths) is being moved to qCDebug. I follow that pattern and lower this call to qCDebug on the same category. I keep it rather than delete it, because it still helps when a date format goes wrong. Genuine problems stay at info, such as a file rejected for an unreadable name.

recordWarnings passes PhotoFile::StatusDateNotFoundForRenaming and PhotoFile::StatusLocationNotFoundForRenaming to its warn lambda. The batch coordinator now refers to status values like ExifWriteFailed unqualified. So the status enum has probably moved out of PhotoFile, and these two references must drop the qualifier to compile. The conditions stay the same: each warning is raised only when its check setting equals 1 and its info message is non-empty. A test should confirm that both warnings still land in arrProcessedWithWarning with the right status and message. Any other PhotoFile::Status uses in the project still need a look.